There is a single trigger block today, built from every journalled table. It is checked against both the upgrade step and db/schema.sql. Once a later step journals more tables, a released step's block would have to change, and released steps must never change. Each upgrade step should hold only the triggers of the tables it first journals. db/schema.sql should hold all of them. The check should compare each script with its own expected block.

Right now JournalTriggerScript::block defaults its table list to journalTables(), so there is only one expected text. Every script holding a marker block is compared against that same text. That works while one step journals everything. But a table added to journalTables() later would make the released step's block look stale. The rule is that a released step stays what it was. So the expected block has to depend on which script it is. I'm dropping the default argument so every caller has to say which tables it means. stepBlock(step) picks the tables whose firstStep equals the step, and returns an empty string when there are none. schemaBlock() keeps the full list. blockFor(fileName) matches the base name against three digits, an underscore and ".sql". It sends "002_journal.sql" to step 2 and any other name to the schema block.

Callers of block() with no argument will no longer compile. The journal_triggers --write tool and the consistency test probably rely on the default and need a look. They should switch to blockFor. A test should check several things. A step that journals no tables expects no block. The schema expects every trigger. A path with directories still matches on the base name. A name like "2_x.sql" or "0002_x.sql" falls back to the schema block.